The POP3 mailbox control expects each NewEmail handler to decide inside the call whether the message is handled and may be deleted. The mailbox input now files each story through the News Database's filing queue, and the story's outcome only comes back on a later turn of the event loop. A check has to be able to wait on the message in hand until its handler says how it ended. Until then nothing may be deleted or fetched and the server session must stay open. Then it goes on, deleting or keeping the message as the handler decided.

Today `retrieved` emits NewEmail with a local `handled` flag and acts on it as soon as the signal returns. If the handler marked the message handled and set DeleteFromServer, it asks the worker to delete it, then moves on to the next message. The answer must therefore be ready inside the handler. A handler that waits on an asynchronous outcome has two bad options: nest an event loop, or let the check run on to the next message while the first is still unsettled.

I will let a handler hold the message. Calling HoldMessage during NewEmail marks it held, and `retrieved` then returns after keeping the message and its number, without settling. MessageDone(handled) later runs the same tail path that a returning handler would. I am moving that tail into a new `settle` method so both routes share it. A handler may also call MessageDone before it returns, either straight away or because its outcome was already known. So a `raising_` flag records whether we are inside the signal. If it is set, MessageDone only records the result, and the normal return path uses it. HoldMessage outside the handler does nothing, and so does MessageDone when nothing is held. The `self` QPointer guard after the emit stays, since the owner may go away during the handler. `failed` and `finish` must clear the hold and drop the kept message, so a stale MessageDone after an error is ignored.

The test should check both cases, MessageDone called on a timer and MessageDone called inside the handler. In each case no second NewEmail may be raised while one is held, and the check must not be idle when MessageDone comes. It should use three messages and have the handler call MessageDone(true). Two of the messages are probably marked for deletion from the server, so exactly one should be left there. The mailbox input has to be adapted to this as well.